Setting up a test tree for the listing tests takes a run of separate calls: one to write each file, one to make each folder, one to create each symlink, and one more to set a timestamp. The fixture a test depends on is spread over many lines and easy to misread. Other test suites already lay out their trees this way or are moving to it. I want these listing tests to declare their starting tree in a single compact statement, covering files with content and optional time, folders, and links, so each test's fixture can be read at a glance. The tests should check exactly what they check today.

Right now each listing test builds its tree with imperative helper calls. There is tree.write for files, tree.makeFolder for folders, and symlinkAt for links, and the first test also calls tree.setTime to stamp b.txt with 951827696. The fixture can provide a declarative tree.lay that takes a list of entries. A trailing slash marks a folder, a content string starting with "->" marks a symlink to that target, and an optional third value gives the modification time. Since that exists, I'll rewrite the setup in ReportsFilesAndFoldersWithTheirAttributes, LinksAreEntriesOfTheirOwnAndNeverFollowed, StatTellsMissingFromUnsupported and ListingSomethingElseThanAFolderFails to use it. The file, folder, link and time setup each test does today stays the same.

I'm keeping a few things out of lay on purpose. The chmod to 0444 on A.dat and the mkfifo for "pipe" stay as direct calls after lay. The entry form only carries content, a time, a folder marker and a link target, and I don't want to stretch it to cover permissions or special files just for these two spots. The link targets here are relative ("target.txt", "dir", "nowhere"), so "->target.txt" has to produce a link whose target text is exactly that. I should check that lay does not resolve it against the host root. "dangling" is the case that would expose a wrong resolution, because it points at something that does not exist. Entry order doesn't matter here: "to-file" comes after "target.txt" anyway, and relative symlinks don't need their target to exist.

The assertions don't change, so the tests still pin the same behaviour. The listing has to report attributes including the set time, links have to be entries of their own and never followed, stat has to tell missing from unsupported, and fs.list on a file, a linked folder or an absent path has to fail with NotAFolder, Unsupported or NotFound. If any of these starts failing after the rewrite, the cause is probably in how lay builds the tree, not in the code under test.